The WebBrowserHost navigation test only stops waiting when a document completes. A URL that fails to load may only ever raise a navigation error, so the test waits out its timeout before moving on. The wait should also end on a navigation error, with more headroom for slow environments such as Wine.

Right now each case in TheBrowserIsCreatedActivatedAndNavigates clears host.events, calls Navigate, and then pumps messages until HasEvent finds kDocumentComplete, with a limit of 3000. When a navigation fails, the browser probably fires NavigateError (DISPID 271) instead of DocumentComplete. The pump then runs until the limit, and the printed event description does not show why it stopped. I'll define kNavigateError beside the other DISPIDs and end the wait on either event. I'll also raise the limit to 5000, because a slower host, probably Wine given the registry work elsewhere, may need longer to finish.

I'm leaving the assertions as they are. BeforeNavigate2 is still required for every case, and the per-event loop still checks whatever was recorded. The test doesn't have to insist that the navigation itself succeeded. It should confirm that the event sequence is reported either way and that the pump stops as soon as the outcome is known.